When a picture or sound file is missing, the game prints a warning every time a screen loads it, and screens load their pictures each time they open. The stderr log fills with repeats. Each missing file should be reported only once per run, so the person maintaining the data folder gets a short, readable list.

Right now ReportMissing writes a line to stderr each time it is called. The line reads "the %s %s cannot be loaded; the game goes on without it". Screens reload their pictures on every open, so one absent file shows up again and again. The fix belongs in ReportMissing itself rather than at each call site or in the loaders. That keeps every caller unchanged. I'll keep a file-scope std::set<std::string> of paths already named and return early when insert reports the path was already there. That needs the set and string includes.

I key on the path alone and not on the kind. The same path is unlikely to be both a picture and a sound, and the set is never cleared, which is fine because the number of distinct missing files stays small. Paths that differ only in spelling, such as separators or case, will still be reported separately. That is acceptable. A test should call ReportMissing twice with the same path and expect one line on stderr, then call it with a second path and expect a second line.